`stato_da_testo`, which turns the text of a fire outlet into its state code, has internal linkage today. That means other files cannot call it and tests cannot exercise it directly. It should be usable from outside this file, and no other helper should change its visibility.

Right now `stato_da_testo` sits inside the anonymous namespace next to helpers like `aggiungi_idranti_derivazioni` and `crea_utenza_antincendio`. It starts at state 1 and then runs a chain of suffix checks with `finisce_con`. A suffix of "NO" gives 2, a trailing "-" gives 4, and the checks in between do what they do; the last check that matches wins. That precedence is the part a caller cares about. I want to expose only this function, so I will close the anonymous namespace just before it and reopen it right after. That is better than removing the namespace or moving the function somewhere else, because the surrounding helpers stay internal and the rest of the file does not move. The old comment goes away with the split.

For callers to use it, a declaration has to exist in a header, which I still need to add or check. I also need to look for a clash with any other external `stato_da_testo` in the project. A test should pin the default of 1 for text with no matching suffix, 2 for "NO", and 4 for a trailing "-". It should also check that a later match overrides an earlier one when a text ends in a way that more than one check accepts.